Combining many runs into one lifetime fit is slow and sometimes wrong. When each run is sampled on its own, its grid step and window edges come out with slightly different rounding. Runs that describe the same cells are then treated as different kinds and fitted separately rather than pooled. Even when they are pooled, the time grows quickly with the number of runs. I want runs on the same grid pooled reliably, with values at the same position counted once with both weights, and the pooling cheap for many runs. I also want a way to get the combined fit alone, without fitting every run first.

Today `merged_samples` walks the samples, skips those with no events, and looks for an earlier output sample that `same_cells` accepts. When it finds one, it folds the new sample in with `add_values`. `same_cells` demands exact equality of `step`, `lower`, `width` and `start_left_out`. `add_values` merges the two rising value lists. On a grid it matches values by comparing `position` indices directly, and off a grid it matches them by `s`.

That has two problems. The first is exact floating equality. Each run derives its own step and edges, so two runs on what is really one grid can differ in the last bits. They fail the comparison and become separate kinds. Even when they are accepted, `position` is counted from each sample's own `origin`. Comparing raw indices from two samples is only right if their origins coincide. The second problem is cost. Every fold rebuilds the accumulated sample into a fresh `out`, so the k-th run copies everything gathered so far. Over n runs that is quadratic in the total number of values.

For matching I will compare grids relatively. The sign of the step and `start_left_out` must agree. Off-grid samples, where the step is 0, keep exact comparison of `lower` and `width`, since no grid rounding applies there. On a grid, the steps must agree to 1e-9 of the step, and `lower` and `width` to 1e-6 of the step. In `add_values` I will shift b's positions by `llround((b.origin - a.origin) / a.step)`. That shift is used both when deciding whether positions are equal and when copying b's entries, so the result stays in a's frame. For speed I considered only reserving capacity in the existing fold. But reserving does not remove the repeated copying of the growing accumulator. Instead I will first group the samples by kind, testing each against the front of every group. Then I merge each group pairwise in rounds, so each value is copied about log2 of the number of samples. I will still reserve `a.s.size() + b.s.size()` in each merge to avoid regrowth.

There are edge cases. With an odd count, the last sample carries into the next round unchanged. A group of one goes straight to the output. The tolerance is not transitive, so grouping against the first member of each kind is deliberate. It gives a fixed reference rather than letting a chain of small drifts pull in a sample far from the start. The offset is 0 when the origins agree, which keeps the old behaviour for identical grids. Empty samples are still dropped before grouping. `std::fabs` and `std::llround` probably need `<cmath>`, and the `std::int64_t` shift needs `<cstdint>`; the includes still need a look. I also need to check that `position` is an integer type that takes the shift cleanly.

Alongside this, the sample-based path of `combine_runs` should move into a small helper that merges and calls `fit_guarded` with `fit_samples`. A new public entry point can then reuse it to return only the combined fit. That entry point would sample each run's durations over `t_min` to `t_max`. When the method is binned, it would defer to `fit_histograms` as `combine_runs` already does. It also needs a declaration with a short comment in the header.

Tests should pin down several things. Two runs whose steps and edges differ only by rounding must land in one merged sample. Samples with different origins must merge with positions realigned, and coinciding positions must get summed weights. Grids with different steps, or with `start_left_out` set differently, must stay apart. Off-grid samples must still require exact windows. A handful of runs with an odd count must give the same merged values and weights as a sequential fold. Finally, the combined-only entry point must agree with the combined part of `combine_runs` for both binned and unbinned methods.